The window-class error text is loaded by a bare number, 65491, and each file that raises it keeps its own copy of that constant, sometimes under a different name. Other string IDs are used as raw literals too. One shared, named source of string IDs is wanted, so a renumbering cannot leave copies out of step.

Right now this message box file declares its own kWindowClassErrorText = 65491. RaiseOutOfResources uses it to throw EOutOfResources with the text loaded by LoadResString. The same 65491 also lives in the application window code as kWindowClassText, in the control creation code as kWindowClassText, and in the start-up scenario code as kWindowClassError. Tests and the conversion failure path pass raw numbers like 65402 and 65520. Nothing ties these copies together. If one is edited, the others silently keep loading a different string.

I'll take the ID from the shared string ID header, as text_id::kWindowClass, and delete the local constant here. The other files get the same change, and the test's raw button-caption numbers become named IDs. The other way would be a single shared helper that raises this error. But each site throws it the same way already, so a named ID is the smaller step. Its value must stay 65491 so the loaded text doesn't change. The existing layout tests should still read the same captions once the numbers are replaced by names.